Replacing the process's user messages is a bare setter that hands back the previous value, so every caller has to remember to put it back. Tests that switch to the real dialogs restore by hand, and a failing assertion can leave the wrong messages installed for later tests. Replacement should undo itself automatically and nest.

Today setUserMessages swaps the installed pointer and returns the old one. ScriptedMessages saves that return value in its constructor and puts it back in its destructor. The shell tests, though, call setUserMessages(nullptr) to get the real boxes and later reinstall &prompts by hand. That assumes what came before. It also skips the restore whenever an assertion returns early. I want a scoped owner whose constructor records the current value and installs the new one, and whose destructor puts the recorded value back. Then replacements nest correctly and are undone on any exit. I'm removing the free setter rather than keeping it next to the class, so nobody can install without restoring. It is test-only, so the header says so.

ScriptedMessages then holds one of these as its last member. Members are destroyed in reverse order, so the real dialogs come back before its scripted answers are torn down. In the test that needs the real boxes only while start() runs, an std::optional holding the scope, reset right after, ends it early. Tests should check that ScriptedMessages still answers inside its lifetime and that nested scopes restore the outer messages, not the real dialogs.